The cancellation window's source has drifted from the project's formatting style, and so have several neighbouring files. Some lines are hand-wrapped well short of the column limit. Others run past it. An if/else is squeezed onto two lines. The tab-order array is wrapped unevenly, and a long conditional initializer does not break the way the formatter would. Every later edit picks up unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, strings, tab order or layout.

Today the file mixes hand layout with formatter layout. In SetTabOrder the order array breaks after mmoProcesso instead of filling columns evenly. In ShowSaleState the lblQtdVendas->setText call is split across two lines, although the formatter would keep it on one. In edtLocalizarEnter the if and else bodies sit on the same lines as their conditions. In DeleteSaleRow the title initializer puts the ternary on the same line as the start of the expression, where the formatter wants the condition on its own line and the branches indented beneath it. None of this is a bug. The file simply was not passed through the formatter after these pieces were written.

I could fix just the spots that bother me by hand, but that would leave the rest of the tree inconsistent and would probably reopen the same drift. I am running the project's formatter over the affected files instead: this window, its header with the member comments, the tests, the notice and connecting-window helpers, the dialog service test and the dataset updater. That gives every file one consistent style. It also means future diffs show only real changes.

The risk to watch is an accidental semantic change, so I check that every token survives. The tab-order sequence must stay edtLocalizar, BitBtn3, BitBtn4, BitBtn2, BitBtn5, BitBtn6, mmoProcesso, DBGrid1, DBGrid2, DBGrid3. The Portuguese strings and the if/else branch targets must be identical, and the switch in NoticeStageText must keep its fall-through cases. No new test is needed. The existing window tests covering the caption, geometry, tab order and notices should pass untouched, and a formatter dry-run check over these files should report nothing left to change.